When every journal name the app tries for a new document is already taken, it still hands out the first of those names. The new journal then empties that file, which may be another open document's live undo journal, and that document loses its recovery data. If no name can be claimed, no name should be given out, and existing files must be left untouched.

Today NextJournalFileName scans the private temp folder for the largest journal number. It then tries up to 1000 following numbers, claiming each one by creating the file exclusively. The first failed try to create the file records its path in `first`. The loop stops early when errno is not EEXIST, and at the end it returns `first`. So if every number is taken, or the folder cannot be written to, the caller gets a name it never claimed. When the journal opens that name it truncates the file, and the file can belong to another process. The fallback was meant to let the journal report an unwritable folder. But it does the same thing when names collide, and that case is not harmless. I'll return an empty string whenever no name is claimed, for both causes. `*lock` already starts at -1, so it stays -1.

I'll make the attempt count a parameter with a default in the header, so a test can exhaust it cheaply. I still need to check that the journal handles an empty name by recording nothing and reporting "Can't open undo file". A test should fill numbers with directories, which the largest-number scan ignores. It should check that "" comes back with and without a lock pointer, that one more attempt succeeds, and that the directories survive.